The composed test pictures used by the cut-out tests and benchmark come out slower and more fragile than they need to be. The photo-like background adds a painted wood-grain overlay that is expensive to draw and can misbehave on very narrow sizes. Each object's box is also found by a second full scan of its mask. I want the same pictures, masks and boxes made more simply and cheaply, so the quality figures reflect the tools rather than the fixture.

PhotoBackground paints streaks, then a wood grain. The grain is a wave path every max(3, height/150) rows, each stepped along x by size.width() / 16, and finally adds noise with addGrain. That x step is an integer division. For a width under 16 it is zero, so the inner loop would probably never end. Even at normal sizes the grain is many small paths over the whole picture. It is a fine, regular texture that erasing cannot hope to recover, so it probably inflates the "place erased versus real background" error with something that is not the tool's fault. The streaks and addGrain already keep the background from being flat, so I am dropping the grain rather than guarding the step.

In ComposePicture, each object's mask is first filled with zero, then written pixel by pixel from the object's alpha (≥ 128 gives 255, otherwise 0), and then scanned a second time over the same rectangle to build the bounding box. The comment over that second scan promises "a little around" the outline, but the loop only unites single pixels, so no margin is ever added. I will set 255 and extend bounds in the one loop, only where alpha is at least 128. Writing 0 is redundant after fill(0). The boxes stay the tight outline, and I drop the misleading comment.

Tests should check that masks and boxes are unchanged: the same thresholded pixels, and a box that is exactly the mask's bounds. They should also check that composing a tiny picture finishes. The benchmark's erase figures will shift with the plainer background. The new true-outline erase row probably needs a fresh look once this lands.